When a PostgreSQL server freezes while the network stays up, the program is cut off from it. Reads that fail at that point then report the raw database driver error, which tells the user nothing. The user should instead see a plain message saying that the server stopped answering. Every place that reports a query failure should give that same message.

In readGeneric, every failure path (prepare, exec, and the error check after iterating rows) fills *error with describe(query.lastError()). That text only reflects what the driver saw. When the connection is cut because the server stopped answering, the driver error is a generic socket or connection failure and hides the real cause. The connection knows whether it was cut, so it should decide the wording. That means calling connection.errorText(query.lastError()), which returns the "server not answering" text when the watch has cut the link and otherwise falls back to describe.

Keeping describe and checking the cut state here would duplicate logic that the other writers, inserters and copy code also need. Routing through Connection keeps it in one place. The other callers change the same way, with the copy code using source or target depending on which query failed. A test should cut a watched connection mid-read and check the message. It should also check that ordinary SQL errors still come through as describe gives them.